The relay gateway accepts a QUIC option, but turning it on only fails with "HTTP/3 upload parts are not available in this build". Clients that want to stream upload parts over HTTP/3 cannot. The gateway should serve upload parts over HTTP/3 on the same port number over UDP, alongside its usual TCP listener. Both listeners should share the gateway's tokens and upload slots, and the amount any one HTTP/3 client can make it buffer should be bounded. Either listener failing should stop the gateway with that error. A shutdown signal should still drain TCP requests gracefully.

Today the shared Listen helper starts one TCP Server, waits on ctx, and then calls Shutdown with a grace timeout. There is nothing that runs an h3::Server next to it, so the gateway rejects the QUIC option outright. I want a sibling, ListenWithQUIC, that takes the TCP ServerConfig and an h3::ServerConfig and runs both until ctx ends or one of them fails. Its contract goes in the header: a failure of either is returned at once and the other server is closed. On ctx end, TCP shuts down within grace and its result is returned, and the HTTP/3 server is closed without waiting for its requests.

The port has to match. When config asks for port 0, the UDP side must use whatever the TCP listener got. So I start TCP first, split quic.addr with net::SplitHostPort, and rejoin its host with tcp.Port(). A malformed address or a failed UDP Start is returned directly. Whether the already-started TCP server cleans itself up on destruction still needs a look.

Serve blocks on each server, so each runs in its own jthread. Waiting on "either future or ctx" with std::future does not compose without polling. Instead I use a small Results holder: a mutex, a condition variable and a deque that any number of tasks can push into without ever blocking. Wait registers an OnDone action that notifies the condition variable, waits for a result or ctx->Done(), and then removes the action. If a result comes first, I close both servers. A ServerClosed error is not a real failure, so I only return the result when it is not that error, compared by message. If ctx ends first, I run the graceful TCP Shutdown, then Close UDP. The jthreads are declared after the servers, so they join before the servers are destroyed.

The gateway side builds the h3 config with the upload-part handler from the same relay::Server. It sets max_streams to the upload slot count, bounded stream and connection windows, a header limit, and the gateway's idle and transfer timeouts. The h3 test fixture moves into a shared support header so serve tests can reuse it. Tests should check that port 0 yields the same port on both listeners, that a bad certificate path is returned as the error, and that cancelling ctx returns the TCP shutdown result.